Programs that read input through the event queue sometimes freeze: a thread waiting to enter the queue can sleep forever even though nobody holds it, which is a lost wake-up in the semaphore of the standard library this builds with. The queue must never hang like that. Programs also poll for events constantly, and most polls find nothing, so each one briefly contends with the refresh thread posting input. An empty poll should return at once without waiting on the refresh thread. Nothing visible to programs should change: post, poll, peek and drop-oldest-when-full behave as before.

Right now one std::binary_semaphore, queueLock, guards the ring and the unique_ptr that owns it. QueueHold acquires it and releases it, and every open, close, poll and post goes through it. With the standard library we build against, under contention a waiter can sleep for good while the permit is free. Since the refresh thread posts and the program polls, that eventually hangs one side. A plain std::mutex has a well-tested wait path and gives the same exclusion, so QueueHold switches to lock and unlock with no other change. I do not try to work around the semaphore with a spin or a timed acquire. The mutex is simpler and is what the hold really is.

Next, pollEvent usually finds the ring empty and still takes the lock. I keep an atomic count of waiting events that is only written under the lock. postEvent adds one unless the ring was full and the oldest event was dropped, because then the count does not change. pollEvent subtracts one only when it really consumes an event. A null event pointer is a peek and leaves the count alone. Open and close reset the count to zero. Since every write happens under the mutex, a relaxed load followed by a release store is enough, and no fetch_add is needed. pollEvent checks the count with an acquire load before locking. If it reads zero while an event is being posted, the next poll picks the event up, which is fine for a polling loop. A stale nonzero count just falls through to the existing check of head against tail.

A test should have one thread posting while another polls in a tight loop and confirm neither stalls. It should check that every event not lost to overflow is received in order, that the count goes back to zero after draining, that overflow keeps the count at the ring's capacity, and that a peek does not consume anything.